Reading an attribute's sorted values can write past the end of the caller's buffer if the relation gains objects after the caller counted them. It also lets infinities through. The read should respect the buffer's size and keep only finite defined values. Callers, including the walk-through exerciser, should pass that size.

Today LireValeursTriees takes only a float pointer. It reads every object in the window and appends each value above kManquante, with no bound on how many it writes. The Parcourir loop sizes its array from an earlier CompterObjets, allocating n+1. If the relation holds more objects than were counted when the read happens, the loop runs past the end of the array. A positive infinity also gets through the kManquante check, and it would probably end up as a bin or class downstream. So I am adding a capacite parameter. The loop stops once n reaches it, a capacity below 1 returns 0, and a shared Definie check requires the value to be finite as well as above the missing value.

Every caller has to pass its array size. In Parcourir that is valeurs.size(), and the cursor and damaged-relation tests need the same. Changing the signature is better than clamping inside with a hidden assumption, because only the caller knows the real buffer size. While I am in Parcourir, I am also having it call CalculerStatistiquesAttribut for each attribute, next to the histogram, so the statistics path gets exercised too. The tests should pin down the returned counts and the sorted order with an explicit capacity. Ideally they should also check that a capacity smaller than the number of defined values truncates the result rather than overflowing the buffer.